The app's shared objects (application, device, screen, network and URL sessions, loaders and similar) live as function-local statics. They outlive main and are torn down in an unclear order during process exit, possibly after libraries they rely on. Tests also need ad-hoc reset hooks. Each run's shared state should instead be owned by the run and end when main ends.

Today every `shared()`-style accessor, such as `UIApplication::shared`, `URLSession::shared`, `UIDevice::current` and `ImageLoader::shared`, returns a function-local static. Those are destroyed after main returns, alongside other statics and possibly after libraries loaded on first use are gone. Tests wipe state through `reset()` methods like `SocialNetworkSDK::reset` and `SKStoreReviewController::resetRequestCount`. Launch-time settings are read in scattered places; for example, `UIDevice` reads `LUMATRA_IDIOM` itself. I am moving those objects into a run-scoped environment that main owns as a local, so its destructor runs at the end of main. I prefer that to adding more reset hooks or relying on static teardown order.

In main, I construct the environment before anything can reach a shared object, so it goes ahead of `claimContainer`, which goes through `FileManager`. I also apply launch settings right away, since the idiom override probably moves there now that `UIDevice` no longer reads the variable. What happens if an accessor runs before the environment exists still needs a look. Tests should pin down three things: the idiom is still honored at launch, shared objects are destroyed when main's environment ends, and a fresh environment starts from clean state.